Opening the print sheet renders the overview PDF at once, before the sheet has a chance to show anything. With a long statement the window seems frozen, and no progress indicator appears. The sheet should open straight away and show progress while the overview renders.

Right now openTabJournalPrint checks the sheet state and printChecksPass, sets printSheet_ to Print, and then calls generatePDFTab synchronously. The sheet has no chance to appear or animate until the whole overview is built. I want the rendering to run as the next step of the run loop, via app_.ui().schedule(0, ...). That way the sheet is drawn with its spinner first. Polling on a worker thread is not an option, because generatePDFTab reads the settings and the selection, and those should stay on the UI thread.

Because the rendering now happens later, the sheet may already be closed when it runs. The scheduled step therefore does nothing unless printSheet_ is still Print. The view also needs to know when the rendering is done, so that it can stop the indicator even when rendering failed. For this I am adding an overviewRendered(bool) hook to the print hooks; the person is told about a failure elsewhere. A test should check three things: nothing renders synchronously on open, a close before the step runs suppresses both the rendering and the hook, and the hook reports generatePDFTab's result.